The once-a-second refresh lives as one routine that does the calendar grid, alarm state, system/wireless state and sysinfo texts all together. It should be split so each page owns its own step, while the order and behaviour stay the same.

RefreshTick(int force) is the single once-a-second entry point, and its comment says force recomputes every text and repaints. The work it does belongs to several pages: the month grid for the calendar page, alarm state for the time page, the state reader for the wireless page, and texts for the sysinfo page. Keeping all of that in one place makes it hard for each page's code to own its own refresh. I want RefreshTick to stay the entry point and call per-page steps in a fixed order. Those steps are RefreshMonthGrid(today), ReadAlarmState, then RefreshSystemState, then RefreshSysInfoTexts. Each step but the month grid returns a bool telling RefreshTick whether its page needs repainting.

Order matters. ReadAlarmState must run before RefreshSystemState, because RefreshSystemState picks up the state reader where the alarms leave off. RefreshSysInfoTexts runs only while a SysInfo page is visible. The month grid refreshes on a new minute or when forced, and it is the one step declared void, with no change flag. I still need to move each body into its page's file and confirm RefreshTick's callers are unchanged. A test should pin down that, for the same inputs, forced and unforced ticks repaint exactly what they did before, and that the minute rollover still redraws the grid.